The application object reports only going to the background and coming back to the foreground. Observers get no notice when launching finishes, when the run is ending, or when the system is short of memory. Those notices are wanted so observers can flush saves before exit and drop caches under memory pressure. The window run and the headless run should report launch and end the same way, so observers cannot tell which one is running.

Today Application tracks state_, the key window and pending modal panels. enterBackground and enterForeground post the resign/background and foreground/active pairs, and nothing more. I'll add three entry points. finishLaunching posts did-finish-launching and, if the state is Active, did-become-active. It is guarded by a launched_ flag so it posts once per application. terminate posts will-terminate once, guarded by terminating_, and isTerminating exposes that flag. receiveMemoryWarning posts the memory warning every time it is called, with no guard, because warnings can repeat. I'm keeping these as explicit calls, not folding them into enterBackground, because launch and termination are not foreground transitions.

Both runs need to call them. The window run calls finishLaunching after the game view starts and terminate after the loop exits. The headless run calls terminate in its Restore destructor and resets the standard user defaults there, so a later run in the same process opens its own home. Since observers may be added and removed from any thread, NotificationCenter needs a mutex, and handlers should run with it released. Tests should pin down that the launch notices post once and in order, that did-become-active is skipped when the app is backgrounded, and that terminate posts once.